A yes/no confirmation that callers hold onto, so they can close it when its subject disappears, always shows the default button titles. Callers need custom yes/no labels on it, just like the fire-and-await yes/no dialog already allows, so both behave the same.

Right now openYesNoDialog takes only a title and a note and builds its dialog with empty strings for both button titles. showYesNoDialog, which does take yesBtnTitle and noBtnTitle, is a separate implementation that looks up the navigator itself and awaits showDialog on a fresh yesNoDialog. So there are two copies of the same logic, and only one of them supports labels. I'll give openYesNoDialog the same two optional button-title parameters with empty defaults. Existing callers keep compiling and keep the default buttons. Then I'll pass the titles through to yesNoDialog.

With that in place, showYesNoDialog becomes a thin wrapper: it opens the question and awaits its answer. I move the answer task out of the struct, and I define showYesNoDialog after openYesNoDialog in the source. The missing-navigator case stays covered, since openYesNoDialog already returns noAnswer(), which yields nullopt. I'll also tighten the header comment. A test should check that custom labels show up on the opened dialog, and that with no navigator both entry points answer nullopt.